The plug-in choosing code of the main window sits in the general window source, apart from the header source that already handles the window's hot spots, menus, keys and what a plug-in reaches. Choosing a plug-in should live beside the rest of the plug-in handling, so the window's code is easier to find and read. What the user sees should not change.

Today ChoosePluginFromHeader, RememberChosenPlugin and ChoosePluginFromMenu live in the general TfMain source, next to ToggleDocuments and SwitchAutoStartFromMenu. LoadSkin and m_pluginPath are handled in the header source, and both entry points end up in ChoosePlugin with a callback into LoadSkin. I am moving the three methods unchanged into the header source, right after LoadSkin, so that the choice and the loading of a plug-in sit side by side. I also widen the file's opening comment to say that it now covers the choice of a plug-in. I am not rewriting the methods: the header path still hides the list first, and both paths still run through Guarded.

Both Guarded and RewriteAfterPluginChoice come from other headers, so the header source has to include gui/report.h and app/settingsfile.h. I believe that is where they are declared, but the build will confirm it. The declarations in tfmain.h do not change. I also need to check that the general source still needs its own includes once these methods leave, and drop any that are no longer used. There is no new behaviour to test. A check that choosing a plug-in from the header and from the menu both still load it and remember it is enough.